The download code decides privately how a Google postal address becomes an address book address and which label it gets. Other code cannot ask what a download would write for a given address, so it would have to copy that logic and could drift from it.

Today googlizeAddressesFor gets both answers from helpers inside an anonymous namespace. The label comes from addressLabel: a custom label is lowercased and matched against the book's labels, otherwise labelForRel maps the rel, and there is no label for a rel the book doesn't know. The value comes from an inline lambda that runs readAddressInCountryLayout, then googleAddressDictionary, then AddressBookTool::abAdddressForGoogleDict. I want other code, probably the upload side, to ask the same questions and get exactly what a download produces. So I'm making these two public as abAddressLabelOf and abAddressOf, instead of writing a second copy that could disagree.

To do that, I close the anonymous namespace around the two functions, reopen it afterwards, and declare them in the header, which then needs QVariantMap and <optional>. googlizeAddressesFor calls the public pair, so its behaviour stays the same. A test should check that an address written by a download equals abAddressOf for it, and that abAddressLabelOf returns nothing for an unknown rel.